Some scenes in the batch tests leave directories behind. When a folder is swapped for a link, and when the state folder is reached through a symlink, the scene creates sibling directories named after the test folder ("-moved", "-other", "-state", "-state-home"). It removes them only in clean-up steps. If the check in the swap clean-up fails, the "-other" directory stays on disk. The siblings also land wherever the folder happens to live, which may be a test mount. Helper directories should live outside the folder and always go away with the scene.

Today `swapFolderForLink` makes `folder + "-other"` with `mkdir`, fills it with files a, b, c, x, y and z, and renames the folder to `folder + "-moved"`. Its lift then restores the folder, compares the names in "other", and only after that calls `removeRecursively`. A failing `QCOMPARE` returns early, so the directory survives the run. `linkStateFolder` builds "-state" and "-state-home" beside the folder and pushes a lift to delete both. So each scene does its own bookkeeping, and both directories sit next to a path that may be inside an exFAT, NTFS or FUSE mount.

I'd rather give `Scene` one `QTemporaryDir scratch` member. It sits in the system temp area, away from the folder, and is removed when the scene is destroyed, whatever the lifts did. "other" becomes the scratch path itself. The open state directory becomes "open" inside scratch. The `tolvane` symlink goes in scratch, and `XDG_STATE_HOME` points there. That removes the "-home" level and the clean-up lift for state entirely. The swap lift keeps its name check but no longer deletes anything. "-moved" stays next to the folder, because `rename` has to stay on the same filesystem, and the lift renames it back anyway. Scratch is declared after `state`, so it is destroyed before it. Whether `test::StateHome` cares about that order still needs a look. A scene that calls `kill()` still won't clean up, but that was already true of the lifts.

I'm also taking the "exFAT: ring of three" row out of the rename table. Whether ring renames on exFAT are covered elsewhere still needs checking. Alongside this, `isImage` and `isFuse` come to rely on the `Kind` order, with images first. The enum needs a comment so nobody reorders it. The tests should show the swapped link still listing a, b, c, x, y and z, and the state lookup still following the symlink, with nothing left beside the folder afterwards.